When a detour feed's channel title, or an item's title or link, has markup between its tags, the feed reader takes that markup as if it were the text. A nested element, or the tags of other elements that follow a self-closed one, can end up as a news title that gets spoken or as a link that gets opened. Such an element should count as having no usable text. Text inside a CDATA section is plain text, so a "<" there must still be accepted as written. Feeds with ordinary titles and links should parse exactly as they do today.

Today ParseFeed takes the first "<title>" in the channel, and the first "<title>" and "<link>" in each item, through cut.ExtractTag with false, and uses whatever lies before the matching close tag. It never looks at what it got. If the element holds a child element, all of that child's tags go into the stored title. The same happens when the element is self-closed and the literal open tag matches one further on: the tags of the elements between them go in too. Nothing downstream removes those tags, so a garbled title or address is held, spoken and later opened.

I'll route all three lookups through one helper that extracts the element as before and returns an empty string when the found text holds markup. A plain "contains '<'" test is too strict, because a CDATA section legitimately carries "<" in its text. So I walk each "<". If it opens "<![CDATA[", I skip past the matching "]]>" and keep scanning. Any other "<" counts as markup, and so does a CDATA section that never closes. Returning empty fits the existing control flow: an empty channel title already makes ParseFeed return nullopt, and an empty item title or link already breaks the item loop. The callers don't change. I'm not decoding or unwrapping anything here. The text is kept as the feed wrote it, and whatever handles CDATA markers or character references further on (TitleFromOutside, the talk code) still needs a look to confirm it copes.

Tests should pin down several cases. A channel title with a nested element gives no feed. An item whose title or link holds an element ends the item list at that point. A CDATA title containing "<" is still accepted. An unterminated CDATA section is rejected. Titles with "&amp;"-style references still come through unchanged, since decoding happens only when they are spoken or opened.